Looking up a file by base name against a list of candidate extensions does more work than it should. For every extension tried, it rebuilds the full file name and case-folds all of it again, even though only the extension changes. This lookup can run many times per folder, so the repeated folding and string building adds up. It should do less work per candidate and return exactly the same results as today.

Today `firstIn` calls `findIn` with `baseName + u'.' + extension` for each extension. `findIn` then folds that whole string and looks it up in `view.listing->byFolded` with `value()`, which treats an empty result as a miss. When `view.confirmOnDisk` is false, the exact spelling is never needed; it is only used as the on-disk fallback while the folder is changing. So the base name gets folded once per extension, and a full unfolded name is built for nothing. I plan to split the lookup into a helper, `findFolded`, that takes the already-folded key plus the original spelling. `findIn` becomes a thin wrapper over it. `firstIn` folds `baseName` once with the trailing dot, folds only each extension, and passes an empty spelling when on-disk confirmation is off. I will declare the helper privately in the header next to `findIn`.

While I'm there, I'll switch to `constFind` so that "listed" means the key is actually present, not that the stored value is non-empty. This probably matches today's behaviour, since a listed name should never be empty. The key assumption is that folding the base and the extension separately gives the same key as folding the joined string. Qt folds per character and the dot folds to itself, so I expect it to hold. A test should pin down mixed-case base names and extensions resolving the same as before, with extension order still deciding the winner. It should also cover the confirm-on-disk path: a stale listed entry must fall back to the exact spelling.